In the control options frame, moving the focus onto a toggle makes its label jump: the focused state prints in a different font from the plain one. The focus is also hard to see on the navy background. The toggles themselves sit at uneven positions and heights, so the column looks ragged and the focused areas differ in size. The focused toggle should show clearly without any label moving, and the toggles should be evenly spaced and all the same height. This matches how focus now looks in the other option panels.

Today DrawOptionHighlighted calls HighlightRamp16 and then DrawLabel with kHighlightColour and kHighlightFont (0x6604). DrawOption uses kPlainFont, so the two states print with different fonts. Glyph widths and heights probably differ between them, which is why a label shifts when it gains or loses focus. The ramp recolour on its own is also a weak cue. The shared DrawFocusFrame comment already notes that a recolour is hard to tell from a greyed button.

My fix keeps kPlainFont in both states and drops kHighlightFont altogether. The lighter ink (kHighlightColour) and a ramp recolour still mark the focus. I spell the recolour out as RestoreBackground followed by RecolourElement with a named kHighlightRamp of 16, instead of the HighlightRamp16 helper. That way the ramp is a constant of this frame, as in the option panel code that now passes kOptionHighlightRamp. On top of that I draw a frame with DrawFocusFrame. That function now takes the colour as a parameter. I pass uitools::kLightFocusFrameColour, because the dark default would vanish on the navy. Any other caller of DrawFocusFrame has to supply a colour too, so those call sites need a check. The frame is drawn last, after the label, so no later drawing covers it.

The toggle rects today have heights of 1720, 1760, 2840 and 1560 at irregular y values. With a frame drawn round the whole element, those differences would show plainly. I give all four a single kToggleHeight of 1760 and place them at y 1920, 4560, 7200 and 9840, an even pitch of 2640. The x positions, widths and bit numbers stay as they are. I should check that 9840 plus 1760 still fits inside the framed layout, and also inside the shifted full-screen one. I also need to check that the third toggle's text, which used to have 2840 of height, still fits in 1760 with kLabelStyle. Otherwise it could wrap or clip.

A test should pin down three things. The label is drawn at the same position with the same font whether the toggle is highlighted or not. The highlighted draw ends with a light-coloured frame inside the element's bounds. The four toggle rects have equal heights and an even pitch. DrawFocusFrame returns early when the window is missing or its scale is not positive, so that case should draw nothing and must not fail.